The F-key buttons and the menu items for Help, Read, Program, Save As, Load and Exit should behave the same, apart from what a button click really changes. Clicking F8 should load without first committing a field. After a read or program finishes, keyboard focus should return to where it was.

Today `run(WindowCommand)` always treats a command as coming from a menu. Load commits first, and Save, Read and Program pass `fromButton` as false. The F-key buttons probably go through `fKeyClicked` by name and keep their own dispatch. I want one path: each `kFKeyRows` entry names its `WindowCommand`, and `run` takes a `fromButton` flag that it forwards to `saveCommand` and `startTransaction`. For Load it becomes `loadCommand(!fromButton)`, because pressing the button has already moved focus off any field, so there is nothing to commit. Menu connections pass false, so menu behaviour stays the same. `fKeyClicked` still needs a look so it routes through `run`.

A transaction locks the tool bar, the F-key buttons and some pages, and that can leave focus on a disabled widget. I will record the focus in a `QPointer<QWidget> focusBefore_` when a transaction starts. `QPointer` avoids a dangling pointer if that widget is destroyed. A `setLocked(bool)` helper will hold the lock and unlock logic, and on unlock it restores focus only if the widget still exists. Tests should check that F8 skips the commit, that menu Load still commits, and that focus comes back after a transaction.